The writer keeps a history of earlier versions of the text, but today nothing lets me look at it. When the conflict bar says another program changed the file, I can only keep mine, take the file's, or save elsewhere, without seeing what differs. The notices about kept versions name a version I cannot open, and the recovery question at start asks "do you want them back?" with no detail. I want to browse earlier versions and compare any of them with my text. I want to restore one, with undo, or save it as a file. The conflict bar and the notices should lead straight there. The recovery offer should say which file it concerns, when the words were written and how much differs, offer a comparison, and come once the window shows.

Right now the main form records versions in THistory through the document: ReadAgain, ChangedOutside and others. ShowKept and ShowReadAgain turn those into a notice on the conflict bar, but the bar has only a label for it. ShowReadAgain merely works out whether a ReadAgain version exists. OfferRecoveredText builds one question string, adds NewerAtRecovery when the file changed, and asks Yes or No. The tests show that this offer comes while the form is still being built, before any window is on screen. The user decides blind in every one of these places.

I plan a modal Earlier Versions window that lists the history newest first. Each row carries a when-text and a reason, and the accessible text joins the two, so a screen reader gets the whole row. Choosing a row diffs that version against the editor's text. The diff is written with "- " and "+ " signs under "Line N:" headers, so colour is never the only cue, and the accessible description gives a count such as "1 line removed, 1 added". Restore replaces the editor's text in one step that Ctrl+Z undoes. If the text is unsaved, it first goes into the history as BeforeRestore. Saved text is not kept again, because it is already in its file. Save As writes the version to a chosen file, and whatever that file held before is first kept as BeforeSaveAs.

The main form opens this window from a menu item, from the bar's new Compare button and from a Versions button beside the notice. To let the notice button land on the right version, ShowKept and ShowReadAgain now remember the digest of the version they name, and the bar shows the button only when something was kept. The Compare button shows with the changed-file question and hides with the unreadable and hidden states. In the window it opens, Restore must be disabled, because only the bar's own buttons decide between the file's text and mine. The nudge has to be held back while the window is open and put back afterwards.

For recovery, I move the offer into showEvent behind a pending flag, so the question sits over a visible window. The details give the native path, a "Written" time and a count of changed words, with "1 word differs" kept apart from the plural form. The count is taken against the editor's current text, which at that moment is the file's. A Compare answer opens the versions window over the question, and the question stays open for the final Yes or No.

The diff runs asynchronously, so a ComparisonReady flag matters. Tests wait on it, and the recovery test polls the top-level widgets from a timer, because the versions window's exec() owns the event loop. That poll gives up and rejects after a bounded number of tries, so a failure cannot hang the run.

The tests should pin down several things. The exact diff text and description in both the saved and unsaved cases. The list order, row text and accessible text. Restore's undo and its BeforeRestore entry. Save As keeping the other file's old contents and leaving the editor alone. Compare in the conflict bar leaving the file untouched and KeepMine still showing. The notice button opening the named version. The recovery offer appearing only after show(), with its details string and Compare output.